The chart fields on a page are meant to be see-through so that overlapping charts show what lies beneath. Today transparency is forced with a "background: transparent" stylesheet on the chart view. That stylesheet cascades into child widgets and overrides the platform style for them. I want the charts to stay transparent without the stylesheet side effects.

Right now the Diagrammfeld constructor turns off the chart background, sets a NoBrush background brush on the view, and then also applies setStyleSheet("background: transparent"). A stylesheet on a widget cascades to all its children, so anything parented to the view probably picks up the rule too. That would include the Legende row with its series colours, and possibly the context menu and any other child widget. It also switches those widgets to stylesheet-driven rendering. The transparency itself only needs the viewport to stop filling its background. So I replace the stylesheet with viewport()->setAutoFillBackground(false) and keep the NoBrush brush and setBackgroundVisible(false). This is narrower than clearing the palette or setting WA_TranslucentBackground, neither of which the code already uses. I'll still check that the parent page doesn't paint over the overlap area.

While I'm in the file I'm tidying the includes. QApplication and QAccessible look unused, and the clipboard use only needs QGuiApplication. Before I drop them I need to confirm nothing calls QAccessible or widget-only QApplication APIs. I'll also sort the includes and add a short comment on Legende. For testing, overlapping charts should show each other through their backgrounds, and the legend and menus should keep their normal style.